When a voice is switched or the effect setting changes, the sampler loads the voice again, in the background or on the spot. Both places carry their own copy of that loading, with slightly different notes on what happens when memory runs out. Fold them into a single path so the two cannot drift apart, and leave behaviour unchanged.

Today SwitchVoice and SetEffect end with the same block. If switching is Switching::kInBackground, it calls voices_.BuildInBackground() and returns. Otherwise it calls voices_.BuildNow() inside a try that swallows any exception, so running out of memory while reading leaves the singing voice in place. The only difference between the two copies is the comment in the catch. If one copy gets fixed, for example in how a failed build is handled, the other one is easy to miss. I'll move the block into a private noexcept member, BuildVoice(Switching), declared in the class beside SwitchVoice, and call it from both places. Its comment will explain the live case versus the offline case, and the catch will say once that the voice that sings stays.

I'm keeping it noexcept with the catch-all, because SwitchVoice is already noexcept and BuildNow can throw. SetEffect is not declared noexcept, but it swallowed the exception before too, so nothing changes for it. The early return on an unchanged effect stays in SetEffect, and so do the resets of volumeSetSinceSwitch_ and rangeSetSinceSwitch_ in SwitchVoice. Existing tests should check both paths for each switching mode: an offline switch takes over at the frame that asked for it, a background switch keeps the old voice until the loader finishes, and a failed BuildNow leaves the old voice singing.